The sweep summary code reports failure through an optional plus a reason string passed by reference, or a list of problems filled in by reference. This is unlike the rest of the tool, which returns a result that carries its own refusal text. The summary should report failures the same way. A bad run should still be named in a sentence that identifies its file, and every bad run should still be reported.

Today SweepSummary::Line returns an optional string and writes the reason into an out-parameter. SweepSummary::Build walks all runs, reads each CSV, and collects one sentence per unusable file into a problems vector. RunStatistics::FromCsv uses the same optional-plus-reason shape, and SweepGrid::Build and AtomicFile::Create also set a reason out-parameter, beside an empty vector or a null pointer. Callers have to declare a reason string up front and hope it gets set, while ToolResult already carries both the value and the error text. I'll make Line return ToolResultOf<std::string> and forward FromCsv's refusal text unchanged. ReadWholeFile will return a refusal saying the file cannot be read.

I'm replacing Build with a per-run LineFromFile instead of making Build return a ToolResultOf. One refusal string can't hold several problems cleanly, and the command should still name every bad run, not only the first. So SweepCommand assembles the header plus each line in grid order, reports every refusal, and writes nothing unless all lines are Ok. LineFromFile's refusal has to name the file, probably by quoting csvPath. Tests should pin down these cases:
- A CSV that runs beyond the sweep's steps is refused.
- A CSV that ends early below the population limit is refused.
- A missing file gives a sentence naming it.
- When two runs are bad, both errors appear and no summary is written.